When the game cannot write the key bindings file, for example because the disk is full, the failure is not handled where the player confirms the keys. The player should be told the keys were not saved, and play should go on with the keys as chosen.

Today WriteKeysFile creates "Keys.INPD" through the atomic writer, stores one chunk per device and closes. If the writer cannot finish, it throws FileWriteError, and nothing on the key-confirming path catches it. The header comment does not mention that error either. Other save paths are getting the same treatment: autosave, the game menu's Save, player setup and the settings screen each catch FileWriteError and pass it to TellSaveFailure, autosave and player setup with no parent window. So I add KeepKeys, which takes the processor, input and parent, calls WriteKeysFile, and hands a FileWriteError to TellSaveFailure.

I leave WriteKeysFile throwing and document that, because callers that cannot ask the player still need the error. Only FileWriteError is caught, so other errors pass on. The key-confirming callers probably need to switch to KeepKeys; I still need to check them. A test should force a write failure, then check that the message is shown, that no exception escapes, and that the devices keep the new keys.